Multiple-choice questions with more than 26 choices break past Z. The 27th choice is labelled "[" and later ones get other punctuation. Answers that name those choices are matched, scored and saved through the same character arithmetic. A stored answer byte beyond the ASCII range may not name the choice it should. The wanted behaviour: choices past Z are shown and reported by number (27, 28, …), as such exams number them. Any number of choices is shown, selected, remapped and scored correctly. Responses saved earlier with the old past-Z characters still load.

Today MultipleChoiceState keeps the answer as a string, m_correctLetters, built by decoding AnswerData and trimming it. Every operation works on characters. IsCorrectPosition asks whether the string contains 'A' + position. SelectedLetters builds 'A' + position for each selected slot. SetSelectedLetters subtracts 'A' from each character. CanSelectAnother compares the selected count with the string's length. EarnedPoints compares the two strings. This is fine up to Z. Past it the arithmetic walks into '[', '\\' and so on, which is what the user sees and what gets saved.

There is a second, quieter problem. The answer is stored as bytes counted from 'A', but I read it through decodeAnsi and then subtract 'A' from the Unicode value. For a byte above 127 the code page probably maps to a code point that is not that byte, so the position comes out wrong. I'll re-encode each decoded character with CodePage::encodeChar and count from 'A' on the byte. If it doesn't encode, I get -1.

I could keep working on strings and only prettify labels at the edges, but every comparison would then need to translate. Instead I'll make positions the truth. A new member, m_correct, is a vector of display positions in the answer's order. IsCorrectPosition, CanSelectAnother, MaximumSelected and EarnedPoints work on it. EarnedPoints compares against a private selectedPositions(). m_correctLetters stays as the display string, rebuilt from the positions wherever m_correct changes, so CorrectLetters() callers keep working.

For labels I'll add a static Label: A to Z for positions below 26, the 1-based number above that, and "?" for a negative position. LabelsText runs pure letters together, as before ("AC"). As soon as any label is a number, it parts every label with ", ", because "A27" would be ambiguous. ParseLabels reads either form back. If the text has a digit or comma, it splits on commas. A part of digits only becomes number - 1, and any other part is read letter by letter through the same byte-from-'A' rule. That rule keeps old records with '[' meaning the 27th choice. Anything unnamed yields a negative position, and it is simply never selected or matched.

remapCorrectLetters needs a rewrite. Instead of IndexOfInt per letter, I'll build a choice-to-display table from m_order once, which also avoids a quadratic search. That table relies on the order being a permutation of 1..n, which isPermutation presumably guards. Correct positions outside the table are dropped, and the result is sorted, as before. In SetSelectedLetters, the single-answer truncation now cuts the parsed vector to one position rather than the string to one character. For "27" that matters: it must stay one choice, not become "2". The view frame also needs its letter cell to use Label(position) instead of 'A' + position.

Tests should pin down several things. Label(25) is "Z" and Label(26) is "27". LabelsText gives "AC" for {0,2} and "A, C, 27" for {0,2,26}. ParseLabels gives {26} for "[" and {0,2,26} for "A, C, 27". I also want coverage of a question with more than 26 choices, where selecting the 27th and saving and reloading the response restores it. The answer should be scored right with and without shuffling, including a remap that moves a correct choice across Z. The selection limit should count positions, and a single-answer question given "27" should select exactly the 27th choice.